Several list and report models carry their own private copy of the same little-endian 16-bit reader, which returns 0 when the word runs past the end of the data. The arrangement item limit of 138 is also defined twice, once in the arrangement list model and once in the arrangement document model. These duplicates can drift apart. I want one shared word reader and one shared arrangement limit used everywhere, with no change in what any view shows or in how many items copy and paste allow.

Right now the arrangement list model has an anonymous-namespace wordAt that reads data[at] | data[at+1] << 8 when at + 1 < size, and returns 0 otherwise. It uses that for the style column and for the program-name columns. The PCG list model and two style report files have identical helpers, named wordAt or word. The list model also has its own kMaxItems = 138, which gates CopyBlock, where too many rows gives message 35, and the "list full" check in Paste. The document model defines the same 138 for ItemLimit. Nothing ties the two together.

I'll put a single inline LittleWordAt in the byte-cursor header. It takes a span<const uint8_t>, so the vector arguments convert implicitly, and it keeps the exact at + 1 < size bound with 0 as the out-of-range result. Each file then includes that header and drops its local copy. For the limit I'll use one kArrMaxItems shared by the list model and ArrDocModel::ItemLimit. It probably lives in a common arrangement header, and I need to check it is visible from both places. I could have the list model call the document model's ItemLimit instead. But the constant is simpler inside the lambda, and a compile-time value matches how the list model already used it.

Other files get the same cleanup of stray duplicated constants, for example the PCG program type and the Qe start/stop aliases. That is the same motive. The behaviour to check stays the same. A word at the last byte, where at + 1 == size, must still read as 0. Copying 139 rows must still be refused while 138 is allowed. Paste must stop at 138 rows. A test of LittleWordAt at the boundary and just inside it would pin the reader down.